When the reader now splits a long chapter into several parts, notes, bookmarks and the last reading position saved before the split still point at the whole chapter. Opening such a book sends the reader to the wrong place, and saved notes and bookmarks no longer land where the user put them. When a book is opened, places stored for a chapter that is now split should be moved into the right part. This should happen only once per chapter, so that places saved afterwards, which already refer to parts, are never shifted again.

Today `BookContext` loads notes, bookmarks and `readingSource` from the saved `ReadingState` and uses them as they are. Nothing in the state says whether a stored place was written before or after a chapter was split. So a place recorded against a whole chapter is read as if it pointed into the part that now carries that source, or into nothing at all. The cause is that the document's layout of chapters has changed under data that was saved against the old layout.

I'll keep a list of cut chapters in `Private`, load it in `loadFromSettingsFile`, and write it back in `prepareStateSave`. `ReadingState` then needs a matching `cutChapters` field, and its reader and writer need to handle it, which still needs a look in that file. A new `relocateStoredPlaces`, called in `readBook` once the document has loaded, builds a `CutChapterPlaces` from the document and the chapters already recorded. The idea is that it only relocates places for chapters not yet in that list. It walks every note and bookmark and maps the reading source, and if anything moved it refreshes both models and logs a count. It runs before the fallback that picks the first TOC link or chapter source, so a relocated position is never overwritten by a default. I'd rather remember which chapters the state already treats as cut than guess from offsets each time. Guessing would move places again on every open and would drift.

There are edge cases. If nothing is cut, or nothing new is cut, no places move, and the state only needs saving when the recorded list differs from the current one. That avoids a write on every open of an ordinary book. When relocation did run, I save even if no place actually moved, because the list itself changed and must be written so the work is not repeated. If a chapter stops being cut, the list shrinks to match `places.chapters()`, which keeps the record honest. The models are only refreshed when something moved, so quiet opens cost nothing extra.

A test should open a book with a note, a bookmark and a reading position inside a chapter that is now split, and check that each one lands in the correct part. Opening the book again must leave them untouched, and the saved state must list the cut chapter. A book with no split chapters should produce no state write caused by this step.